When a run as root archives or packs files that a user names, such as through the console's archive tool called from a C plug-in or in the packaging mode, it opens them with a plain open. In a group's shared folder, another user can place a link among those files, and root then reads whatever that link points to, for example a root-only file, into an archive others can read. Root should follow a link on the way, or at the end, only when root or the run's user owns it. Folders themselves may belong to anyone. Runs that are not root should keep reading paths as they do today.

Today `utils_root_distrusts` already walks a path from "/" by descriptors. It follows a link only when `owner_is_trusted` accepts its owner, and walks the target again from "/", giving up after more than 40 links. It opens each containing folder with `utils_private_folder_open` and `UTILS_FOLDER_SHARED`. That call rejects any folder on the way that fails `ancestor_problem`, and a final folder that fails `folder_problem`. At the end, unless it finds a folder or nothing, it also demands a plain file owned by root or the user that nobody else can write. That is right for files root will trust, such as configuration, but wrong for files root only reads on a user's behalf. A group's folder owned by root with mode 2775 fails the folder checks, and a file owned by someone else is refused outright. So the archive and packaging code probably just calls open, which follows any link.

What I need is the same link rule without the folder and owner checks, ending in an open done relative to the walked folder. Calling `utils_root_distrusts` first and then opening by name won't do. It refuses exactly the group folders and other users' files these tools must read, and a name-based open after a check can land on a different entry. Resolving the path and opening the result would follow every link. Writing a second copy of the walk invites the two to drift apart. So I'll lift the loop into a file-local helper, `walk_to_entry`, that takes the folder flags. It hands back the opened folder, the leaf name, the path arrived at, and the leaf's lstat result, with `st_mode` zeroed when nothing stands there. `utils_root_distrusts` keeps its end checks (directory reopened privately, plain file, trusted owner, no group or other write) on top of the walk.

For reading I'll add `UTILS_FOLDER_ANY` and have `utils_private_folder_open` skip both `ancestor_problem` and `folder_problem` when it is set. The link rule lives in the walk, not in those checks, so it still applies. The read function walks with that flag, then uses `openat` on the leaf with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`. The walk has already followed every trusted link, so a link still standing at the leaf means something changed, and it should fail rather than be followed. A small wrapper turns the descriptor into a `FILE *` with fdopen and releases the guard only on success.

The edge cases need care. For "/" the leaf is empty: the walk opens "/" with the flags minus `UTILS_FOLDER_SHARED` and fstats it, and the read opens ".". When a folder on the way is missing, the walk returns no reason and leaves the descriptor invalid. When the leaf is missing, `st_mode` is 0. Both must come out as ENOENT. An untrusted link must come out as EPERM, with the reason naming the link, its owner and its mode. `st` has to be cleared on every pass so a stale mode from an earlier link never reads as "something is there". When not root, a plain open is kept on purpose.

Beyond this file, the header needs the flag and the two declarations. The cpio plug-in path and the packaging mode still need a look, so they switch to the new read. Where the archive is written also needs checking, to make sure it does not follow another user's link either.

The test should set up a group folder owned by root:user with mode 2775 and a link in it made by the user pointing at a root-only secret. Archiving a shared file plus that link must list only the shared file, and no secret bytes may appear. The log must carry "the link … on its way belongs to another user (owner …, mode 0777)". A root-only file that is archived must leave outputs no one else can read.